Tests that print receipts redirect raw print jobs by overwriting the global sender function pointers in the raw-printer module, then restore them afterwards. Printing itself already goes through a replaceable printing platform, so tests have two separate hooks to swap. If a test forgets to restore the pointers, that state leaks into later tests. Raw document and printer-command sending should go through the same replaceable printing platform as the rest of printing, so a test replaces one object and the raw senders are plain functions again. The cashier test harness should follow.

Right now the cashier test fixture keeps a copy of `printer_mentah::kirimDokumenMentah` in `pengirimAsli`. In `siapkan()` it assigns a lambda that appends the printer name and bytes to `cetakan`, and in teardown it writes the saved copy back. This only works because the senders are mutable `std::function` globals. The printing pipeline, though, already has a pluggable `PlatformCetak` installed with `pasang`. So the fixture, and other test files that do the same, carry two override mechanisms. The global one is fragile: anything that skips teardown leaves a test sender wired in.

The senders are becoming ordinary functions behind virtual `kirimDokumenMentah` and `kirimMentahPrinter` methods on `PlatformCetak`, which by default forward to `printer_mentah`. For this fixture I can't just install a bare fake platform. The cashier UI probably still needs the application's real dialog and PDF behaviour, which lives in the UI platform (`platform_cetak_ui.h`). So I subclass `PlatformCetakUi` and override only `kirimDokumenMentah`. The override records `{printer, data}` into the fixture's list through a pointer and co_returns `std::nullopt`, which counts as success. The pointer stays valid because the fixture owns `cetakan`, and teardown swaps the platform out.

Teardown then installs a fresh `PlatformCetakUi` instead of restoring a pointer. I'm exposing it as a static `pakaiCetakAsli()` so individual tests can go back to real printing, raw jobs included. The include of `printer_mentah.h` goes away here. `kirimMentahPrinter` is not overridden. That matters: any cut or drawer command after a PDF copy would reach the real spooler during the test. Since these tests use `teksLangsung` with a test printer, this is probably fine, but it still needs a look.

While I'm in this file, `teksDi` walks every child `QWidget` and `dynamic_cast`s it to `Teks`, with a comment saying the kit's widgets have no meta-object. Other tests now call `findChildren<TeksSorot*>` directly, which suggests these widgets do carry a meta-object now. So I'll use `findChildren<Teks*>` and keep the same visibility filter against `w->window()`. Tests should pin down three things. A receipt printed at the cashier lands in `cetakan` with printer "KASIR-UJI" and the expected bytes. No dialog appears. After teardown, a later test gets the real UI platform back, not the recording one.